The calibration guide talks to its source through string-based property lookups and invokeMethod on any QObject. A misspelled name or a changed signature then fails silently at runtime. The guide should depend on a typed, compile-checked device interface, and the test fake bridge must still drive it.

Right now CalibrationGuide::setSource takes a plain QObject. It wires accelCaliStateChanged, serialOpenedChanged and languageChanged through SIGNAL/SLOT strings. It reads the "language" and "serialOpened" properties by name and calls tavoxSendCalibration through QMetaObject::invokeMethod. If AppBridge renames any of these, or its language handling moves elsewhere, the guide simply stops working and no compile error appears. I am introducing an abstract CalibrationDevice with linkOpen, accelCaliState, localized and requestAccelCalibration, plus three notify signals. The guide then uses only that interface. In production a small adapter wraps AppBridge and forwards its signals. Making AppBridge itself a CalibrationDevice would couple it further, so I use the adapter.

The test FakeBridge now derives from CalibrationDevice, so panel tests and guide tests share one fake. It needs a real constructor that forwards its own change signals to the interface signals. It also needs a localized that picks zh only when m_language is "zh", matching the guide's old check. requestAccelCalibration goes through tavoxSendCalibration, so the recorded call stays visible to tests. Tests should check that toggling serialOpened and accelCaliState on the fake still advances the guide, and that switching language re-emits changed.